The main window identifies the prediction course by a bare integer (0 luck, 1 steady, 2 wide-range). Callers, tests and the prediction-file code have to remember those magic numbers, and an invalid value is easy to pass. Course selection should use named course values throughout, while saved prediction files keep their existing numeric encoding.

Today selectCourse(int) indexes the opCose_ radio buttons directly, selectedCourse() returns the checked index or falls back to 2, and showRuleWindowFor(int) treats 0 as "luck, no rules". Everything downstream compares against 0 or 1, for example `index != 0` to enable Command2 and the rules menu, and `courseIndex == 1` for the steady two-page layout. I want to switch these signatures to the Course enum from common/course.h, so comparisons read as Course::Luck or Course::Steady. The integer survives only at the edges: the radio-button array index and the qint16 stored in the prediction file. Those go through courseIndex() and courseAt(), so the file format itself is unchanged.

The sheet header moves from engine/ to sheets/, so the include needs updating. The public sheet() accessor goes as well, and I still need to check whether anything outside MainWindow calls it. Tests that call selectCourse(1) or selectCourse(2), or that compare selectedCourse() to an int, need the enum or courseIndex(). A test should also confirm that pressing GO on the luck course builds no extra widget.